The printed sensor report does not say when it was made, who made it, or which saved file its values came from. A printed sheet therefore cannot be traced back to its source. The report should show the print time, the operator, and the file's comment, or say the values came from the sensor, in English and German. Units should also stand a blank after their numbers, as the pages write them.

The report captions table in this header lists each label's English and German caption. The fill code sets values only for sensor data, and it glues units straight onto numbers, for example "500mm" and "4.000mA". I am adding captions for the Printed, Operator and Comment labels that the layout places on two rows above the output blocks. I am also adding two texts for the comment value. The first takes two arguments, %1 the comment and %2 the file name, so both languages can order them. The second covers values read from the sensor or typed on the pages. Keeping these beside the other captions lets the existing per-language lookup handle them. Hardcoding them in the fill code would skip that lookup.

The fill code has to flatten a multi-line comment onto the single row. It should leave the comment out for languages past German. It should also put a blank before units without adding one to empty values. Tests need updating for the spaced units. They should also pin the Printed/Operator row pattern and the "(values read from the sensor)" comment when no file was loaded.